In the report editor path test, the step where an edit is followed by opening the schedule accepts two outcomes: the schedule window shows, or the editor reports it missing and keeps the report. That lets a run pass even when the schedule never appears. The schedule should always be there, written again by the report writer, so this path should always show it with its own title.

Right now the test for the report opening in the program's own editor checks the edit-then-schedule step with a disjunction. It requires distintaMostrata or distintaMancante to be true, and it picks the expected titoloDistinta from whichever happened: "Distinta.rtf - Quarvo" when the schedule shows, "Relaz.rtf" otherwise. This fits the current behaviour described in the comment, where the schedule may simply not exist yet and the editor then says so and keeps the report. Since the report writer now writes the schedule again alongside the report, the missing branch should never occur on this path. Keeping the "or" would hide a regression in which the schedule stops being written.

So I tighten the assertions. distintaMostrata must be true, distintaMancante must be false, and the title must be exactly "Distinta.rtf - Quarvo". The missing-schedule case still needs coverage, but it belongs in the editor's logic tests, and the comment should point there instead of describing that branch as part of this path. The checks before and after stay as they are: the saved edit containing "Nota prima della distinta" and "Equaz. asse neutro", the report being rewritten with its title, and the close. The writer change that produces the schedule is in other code, which I still need to check.